The host-value fault test says that an out-of-range value from the host leaves every control at the nearest end of its range. For the joystick, though, it only checks that the X axis lands at +1 or −1. The Y axis is only checked to be somewhere in [−1, 1], so a Y axis that does not snap to the end would go unnoticed. The test should hold both axes to the exact end value. It should also read more directly: the in-range check is currently a separate one-off helper, and the engine reference is fetched again on every pass of the loop.

The test drives the engine in two stages. First it feeds non-finite values and checks that nothing changes. Then, for each of several out-of-range doubles (−1.0, 2.0, ±1e30, and 1.0 + 1e-9), it sets every parameter, generates coefficients and renders 20 buffers. After that it expects each control to sit at its min or max, depending on bHigh. For smoothed knobs the check is on m_fSmoothTarget; for everything else it is on getControlValue. The joystick gets only one exact check, and it is on m_JoystickX. Y is covered only by the general range check in ExpectEngineInRange, so the claim "the axes are at the end at once" is pinned for only one of the two axes.

My fix is to loop over both m_JoystickX and m_JoystickY and EXPECT_EQ each axis's m_fJoystickValue against ±1. That follows the same pattern ExpectEngineInRange already uses for the axes. Exact equality on floats is fine here, because the expectation is that the value is clamped to the end, not approached by smoothing. I also update the comment so it says that switches and the axes arrive immediately. Pinning Y could expose a real gap if Y is clamped differently from X; if so, that belongs in the engine and not in the test.

ExpectEngineInRange becomes redundant inside the loop. The switches are now checked for exact equality with their bounds, and so are both axes. What the loop no longer asserts is that a smoothed knob's current value lies in range while it travels; only its target is checked there. I accept that for this test. Its point is where values end up, and the first stage still does the full range check after the non-finite values. With only one call left, I inline the helper at that spot and remove it, so the anonymous namespace keeps only RenderFinite.

I hoist the `const CModDelayModule& engine = t.Engine();` binding to the first check and reuse it inside the loop. This assumes t.Engine() keeps returning the same object for this instance, which the render tests elsewhere seem to rely on too, though it is worth a quick look. The test should end up pinning three things: non-finite values leave everything unchanged and within range; every non-smoothed control lands exactly on its nearest bound; and both joystick axes land exactly on ±1.